Window subclasses cannot tell whether Shift, Ctrl or Alt was held during a click, wheel turn or key press. That blocks shortcuts such as Ctrl+wheel or Shift+click, as well as modifier-aware key handling. Every mouse and key handler should learn which modifiers were down when the event happened.

Today the Qt glue in WindowWidget calls Window::DispatchMouse and DispatchKey with only event kind, position, button, wheel delta, key and text. The virtual handlers (OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove, OnMouseWheel, OnKeyDown) carry no modifier state, so controls such as ListControl and CsSlideCtrl cannot see it. The Qt events already hold e->modifiers(). I will convert that once, in a small helper in the glue, into ui::Modifiers (shift, ctrl, alt). Then I thread it through both dispatchers and into every handler signature. The captured-window forward path and the wheel path that retargets to focus_ must also pass the modifiers along. I could have added a global "current modifiers" query instead. Passing them per event keeps the state tied to the moment of the event and makes overrides self-documenting.

Changing the base virtuals breaks every override. Each subclass therefore has to change at the same time, both declarations and definitions: ListControl, CsSlideCtrl, the OnMouseDown-only control, and probably others. Overrides that don't care just leave the parameter unnamed. `override` makes any missed signature a compile error. A test should check that a Ctrl-held wheel event and a Shift-held key press reach the handlers with the right flags, including through capture and focus redirection.